The unit draw pass picks its unit list with a bare game-mode range (30 to 48) that nobody can read without looking up what those numbers mean. Other code is moving to named game modes, and this check should follow, without changing which list gets drawn.

Today unitPass draws from list 0 whenever base falls in 30 to 48 inclusive. Otherwise it draws from the viewer's list, clamped with std::clamp to the range 0 to kUnitListCount - 1. The bounds are raw numbers. The shared game-mode names already cover them: the transition table maps the weapon-fire mode to 30, and the sound code's old sequence mode was 48, now kModeScriptedSequence. So I replace the literals with kModeWeaponFire and kModeScriptedSequence. I give the condition a local resolving flag so the intent reads plainly. The behaviour stays exactly the same.

I considered calling isResolutionMode, as viewedListIndex now does. Its old range, though, was 30 to 47 plus 230 to 247. That excludes 48 and includes the offset window modes. Switching to it would change which list is drawn during the scripted sequence, and possibly in the 230s. This pass probably already receives a base with that offset removed, but that still needs a look. animationClocks uses the same 30 to 48 test, so I keep the two consistent. A test should check that list 0 is drawn for modes 30 and 48 and that the viewer's list is drawn for modes 29 and 49.